The validator plays each library one instance at a time, so it never sees a component that breaks when a panel holds two instances of it at once. Examples are a component that keeps per-instance state in a static, or one that crashes when a second instance is made while the first still lives. I want a new error-level check. It should make a second instance while the first lives, play the two interleaved with different values, and confirm each behaves as it does alone. It should also confirm that an instance made after both are destroyed behaves like the first.

Today the battery runs checks such as VL4 (repliesGivenBack) by feeding one scenario text to one child, and the report's step text is keyed only by line. Nothing compares an instance's traffic across runs, so shared static state never shows up. The plan is a new Check::InstancesApart, reported as VL8. It gets a catalogue entry and a case in the play switch beside the existing checks. The scenarios themselves come from a helper, instancePlays, which builds them from the world: two solo plays, one interleaved play, and a step count. I would rather keep them there than build them inline here as VL4 does with world_script, because the same plays will probably be needed elsewhere.

The check runs each solo play as its own scenarioJob, capturing records into an InstanceTraffic through the record callback. It then runs the together play and captures it the same way. Only the together run draws, via a new drawing() accessor on the battery that is true when an HTML page exists. Drawing the solo runs would only clutter the page with duplicate panels. The verdict returned by the together play is the one reported, so its crash or failure carries through. After that, each named instance in the together traffic is compared with its solo reference. First is compared with alone[0] and Second with alone[1]. Later, the instance made after the others were destroyed, is compared with alone[0] as well, because it should repeat what the first did. The solo traffic is read under the empty name. Any firstDifference marks the verdict Failed and is added with a label saying which instance it was and what it sat beside, or that it was made after the others were destroyed.

Edge cases follow from the fault fixtures. With StaticShared, the shared static means "go" shows the other instance's choice. The interleaved traffic then differs from the solo run at the lamp property, and the difference text should point there. With CrashBesideAnother, the second constructor crashes, so the together play fails outright. That verdict must stay failed even when the comparisons have nothing to say. Because steps now belong to instances, the report's stepText needs the instance name prefixed whenever step->instance is non-empty. Otherwise interleaved lines are ambiguous.

Tests should pin down four things. A clean component passes VL8 with a summary naming the step count, two instances side by side and one after. The StaticShared fault fails with a difference naming the instance and its neighbour. The CrashBesideAnother fault fails because of the crash. The rendered steps carry the instance prefix.